The VST 3 fuzz driver carries its own private copies of the host's side of the interface: a byte stream, parameter queues and change lists, an interface query helper, and the effect's class id. The test suite already has its own versions of all of these. The two sets can drift apart, and the fuzz copies have fixed capacities that silently drop data. The fuzz target should use the same host objects as the tests. Those shared objects must still be able to act like a careless host, with non-seekable streams, short reads and writes, and inflated point or parameter counts, so the fuzzing stays as hostile as it is now.

Today the driver defines a `Local` template whose `addRef` and `release` return constants. On top of it sit `Queue` (fixed arrays of 64 offsets and values, plus a `claimed` count that can exceed `count`), `Changes` (16 queues, likewise with `claimed`), and `Stream` (a 256-byte buffer with a `chunk` limit and a `seek` that answers kNotImplemented). It also has its own `query` and `kClass`, and `process` fills `AudioBusBuffers` and `ProcessData` by hand. The test host already has `MemoryStream`, `ParameterChanges`, `ValueQueue` and `query`, and `Vst3Effect` builds the same block structure. So the effect's class id and the block setup are written twice, and the fuzz objects differ from the ones the tests exercise.

The fixed capacities are a real weakness. `Stream::write` takes the minimum of the request and the space left, so a state longer than 256 bytes is cut short without complaint. `Changes::add` quietly drops points past 64 per queue or queues past 16. The shared objects use vectors, so they probably grow instead. That removes the truncation as a source of false passes or confusing failures.

What the fuzz driver needs, and the shared objects lack, is hostility. I'll add `extraClaimed` to `ValueQueue` and `ParameterChanges`, added on top of the real size in `getPointCount` and `getParameterCount`. I'll also add `seekable` to `MemoryStream`, so that when it is false `seek` answers kNotImplemented. Both default to honest behaviour, so existing tests don't change. In `process` the old code added 5 to the first queue's claim and 3 to the list's claim when the call is not replacing and there is at least one queue. Setting `queues[0]->extraClaimed = 5` and `extraClaimed = 3` under the same condition (non-empty `queues`) keeps that. `stateTrip` sets `seekable = false` on every stream and keeps the `chunk` handling. The garbage stream is a resized `bytes` vector filled with the same pattern. The final comparison becomes a vector equality. I could instead subclass the shared objects inside the fuzz driver, but that would keep a second layer of host code to maintain, which is the problem I'm removing.

For the block, I'll pull the bus and `ProcessData` setup out of `Vst3Effect::processBlock` into a `Vst3Block` struct that both the effect and the driver use. The fuzz driver needs the output bus afterwards to check `silenceFlags`, so the buses are members. Because `data` points at `in` and `out`, the struct must not be copyable, so I'll delete copy construction and assignment. The class id moves into the shared host as `kEffectClass`, used by the driver's `createInstance` and by `Vst3Effect`. `releaseView` goes there too, so view teardown happens as hosts do it in one place.

The edge cases depend on the shared getters. With inflated counts, `getParameterData` must return null past the real size, and `getPoint` must refuse an index past the stored points, just as the old `Queue` and `Changes` did. I still need to check those implementations before relying on them. The old `Stream` default chunk was 1 << 20 and `MemoryStream`'s is 1 << 30. The garbage and check streams use the default, which shouldn't matter at these sizes.

Tests should pin down that `getPointCount` and `getParameterCount` include `extraClaimed` while the getters still reject indices past the real contents. They should also check that `seek` on a non-seekable `MemoryStream` answers kNotImplemented. Finally, `Vst3Effect::processBlock` through `Vst3Block` should behave as before, and the fuzz target should still build and run its state round trip.